When the installer is interrupted with Ctrl-C or Break while the insert-mode cursor is showing in the directory field, the user's cursor shape is not put back on exit. The user is left with the wrong cursor in their shell. Every exit path should restore the cursor size and visibility the installer found at startup, and the test should cover this case.

The Ctrl-C test runs scripts that break out of the main flow at different points: at the first question, while typing in the directory field, and at the not-found question. After each run it checks the screen attributes, the cursor position, the current drive and the directory. It never checks the cursor's shape. That gap matters because pressing Ins in the field switches to a different cursor shape, and an abrupt exit from there can leave that shape on screen. The cleanup path probably needs to record the cursor state at startup in the run state and put it back on every termination path, not only on normal completion. I will expose that saved state from the run-state header so the test can compare against it.

For the test, I am adding a script that presses Ins before typing "C:" and Ctrl-C. Then, for every script, I check that crt::SaveCursor() reports the same startLine and endLine as RunState.SavedCursor and that the cursor is not hidden. Comparing against the recorded startup state, not fixed line numbers, keeps the check honest whatever the starting cursor was. Running the check for all scripts also confirms that the earlier exit points do not leave a hidden or resized cursor.